File names whose bytes are not valid UTF-8 break the Windows file dialogs. This happens on a system that allows any bytes in a name. The emulated open and save dialogs and the file drops hand such names to the UTF-8 to UTF-16 conversion as they are, so the chosen path and title come out mangled. Any name the file system holds should show and round-trip intact.

In WriteChoice, the chosen std::filesystem::path goes straight through detail::Utf8ToUtf16(path.c_str()) into lpstrFile. path.filename().c_str() goes the same way into lpstrFileTitle. That assumes the native bytes are UTF-8. When they are not, probably the conversion either loses or replaces the bad bytes. The application then gets back a path it cannot reopen. The project is gaining a shared mapping for this in platform/file_names.h. FileNameText turns system bytes into text, and SystemFileName turns text back into bytes. The drop code, the folder label and ShowFolder will use it too. So I run both the full path and the filename through FileNameText(...native()) before converting. I prefer that to patching Utf8ToUtf16 itself, because the conversion stays strict for ordinary text and only names go through the reversible mapping.

The buffer-size check and FNERR_BUFFERTOOSMALL handling must measure the converted wide string. They already do, since wide is computed first, so they stay correct. Code that reads the chosen name back, such as CHfcFile opening by its text, has to accept the mapped form. A test should pick a name like "\xFF\xFE.lib", choose it, and confirm that the path returned through lpstrFile opens the same file. It should also check that lpstrFileTitle holds the mapped filename.